The Učení (learning) and Zkoušení (testing) menu items appear in the main window but are disabled, so users cannot run drills on their dictionary. Both items should work and run a learning or testing drill over the open dictionary's words.

Right now the main frame builds the learning and testing actions with empty handlers and calls setEnabled(false) on both. The comment there says drills come later. CDictView only handles topics: OnTopics and OnAssignTopic. I want the frame to call two new view slots, OnLearning and OnTesting. I'll keep them as thin one-liners that pass m_document and a drill::DrillKind to a shared RunDrill helper. I'm not putting the setup dialog, the host and the learn/test dialogs inside the view. Keeping the flow in one place means learning and testing can't drift apart, and the view file stays small. I'll also rename the section comment and the header comment to "Topics and drills".

RunDrill has to handle a few edge cases. If the user cancels the setup dialog, nothing should happen. Words missing from the document go through the host's questions (Yes, YesToAll, NoToAll, No, Cancel), and any new entry is stored with SetWord. A bad_alloc should end up as an out-of-memory report rather than a crash. A test should pin down three things: each menu action calls the matching kind, a cancelled setup does nothing, and accepted new words land in the document.